The benchmark file for the codec has its own code for building and loading the test song. When it is missing, it renders a 240-second, 256 kb/s AAC song with ffmpeg into a temp directory. It then caches that song's bytes and measures process CPU time. Other benchmarks probably need the same song and the same CPU-time helper, and copying that code would let the copies drift apart. The song setup should live in one shared place, and every benchmark should use the identical cached file.

Right now this benchmark file defines three helpers at file scope. songPath creates a zarn-bench directory under the system temp path. If song240_256k.m4a is not there, it runs ffmpeg with an aevalsrc expression of moving tones, a chord and noise, at 44.1 kHz for 240 seconds. It encodes with bitexact flags at 256k to tmp.m4a, renames that file into place, and exits with an error message if ffmpeg fails. songBytes reads the whole file once into a static vector. processCpuSeconds divides std::clock by CLOCKS_PER_SEC. None of this is tied to this benchmark, so another benchmark that wants the same input would have to copy it.

I'll move all three into a shared header, codec/bench_song.h, under a bench namespace. In this file I'll pull them back in with using-declarations, so BM_DecodeAudio44to48 and the other benchmarks keep calling songPath, songBytes and processCpuSeconds unchanged. I could have made a full benchmark fixture class instead, but that would change every benchmark's signature for no gain. A header-only move keeps behaviour the same. The helpers should probably be inline in the header, so the function-local statics stay single across translation units and the song is made at most once per process. The resampler tests get the same kind of cleanup: noiseSong moves into the shared test helpers.

The command string, the file names and the rename step have to carry over exactly. If they did not, an existing cached song would be reused under a different recipe, or a new one would be rendered needlessly. I still need to check which includes this file keeps, since filesystem and fstream may now be needed only by the header, and the build files may need the header path. A check should confirm that the benchmark still builds and finds or generates the same file, and that songBytes is non-empty.